The settings file is written in full at the moment the title opens, so that frame pays for the whole write. The block should be prepared beforehand, while the logos play, so that the title's write only puts it in place. If a setting changes in between, the file must still hold the current block, and no temporary file may be left beside Config.dat.

Today SaveSettings writes the whole block atomically on the calling thread: it writes the bytes and then puts the file in place, and a file that cannot be written leaves the old one. When the title opens it calls this on the frame, so the frame waits on disk work. I am splitting the work. StageSettings writes the block as it stands beside Config.dat on the shared worker pool. SaveSettings, given the folderFlushLater flag, then only renames that file into place, and only if the block has not changed since. If it has changed, SaveSettings writes the current block, the one the game now holds. Comparing the block is more robust than trusting that nothing touched it. The folder flush after the rename also moves to the pool through FlushFolderLater, and the window's end waits for those flushes with WaitFolderFlushes, because the Files object they use ends with the window.

The test has to pin down three things. First, after the pool goes idle, Config.dat does not exist yet: the staged file is not in place. Second, the title's write with no change in between, the title's write after a change, and the last write at the window's end (no flush-later) after a change all leave exactly Block() in the file. Third, no Config.dat.tmp remains beside it. Each case then quits and checks that Frame returns false, so the pending folder flushes are waited on cleanly.